When one GL device lives through frames whose mix of directional, point and spot lights keeps changing, lighting can go wrong. The counts can grow, shrink, or get so large that there is no room left for the point lights behind the directional ones. In those cases a light may be dropped, counted twice, or listed out of place in a recorded frame. Every enabled light should add its term exactly once, whatever frames came before. This must hold both in the built-in lighting stage and in an effect that does its own lighting. A recorded frame should list the lights in the order the device sums them: points, then spots, then directional, each in slot order.

The existing tests in this suite check single situations, such as lights following a view that moves without them. None of them runs one device through many frames whose per-kind light counts differ. Light state is probably sized or cached from the largest counts seen so far. That kind of bookkeeping tends to break in three places: when the counts shrink below an earlier high point, when one kind takes up the room another kind needs, and when the recorded frame walks the lights in a different order from the shader. I still need to check the device's light packing in the other files. Whatever I fix there needs a test that pins the behaviour across such a sequence.

I want one test that exercises the built-in stage (effect null) and an effect with its own lighting (`kOwnLightingEffect` via `MakeEffect`) on the same device. It should walk a fixed list of runs. The runs cover growth, shrinkage to zero for a kind, a run of 25 directional lights, and a run of 28 point lights. They are ordered so that each one follows a different earlier peak. Within a run, the kinds take turns filling slots up to `kMaxLights`. Each enabled light gets a step of 1 + slot % 7 through `KindLight`, and any slot not used is disabled. If the counts ask for more lights than there are slots, the extra lights are simply never enabled, and the expected sum only counts the lights that are on.

To make each light's contribution visible, I set the material ambient to white and the global ambient to 0, with the ambient source taken from the material. The red channel at the centre of the square then reads back as the sum of the steps. A missing or doubled light shows up as a wrong total. This is also why the steps vary by slot and do not all share one value. I build the failure message from the counts and the path, so a failure names the exact run.

For recording, I only capture frames on the built-in path. The assertion is written as effect || RecordFrame, so a RecordFrame failure stops the test but the effect path never calls it. After Present, I check three things. The record must be complete. The last draw must be the square and must be marked lit. Its lights, read back through the rounded ambient red, must equal the steps grouped as points, spots, then directional, each in slot order. Since the recorded ambient for each light is its step divided by 255, probably, `std::lround` of the value times 255 recovers the step. That needs `<cmath>`, plus `<string>` for the messages and the frame-record header.

The edge cases I care about are these. A kind drops to zero right after being large, as in {0, 0, 1} after {2, 7, 1}, or {2, 0, 0} last. Directional lights fill almost every slot, as in {25, 0, 0}. Point lights dominate after a directional-heavy run. The turn-taking loop has to skip kinds that have run out, and it must not spin forever once all counts are spent. The left-sum guard handles that, and `on` then stays false for the remaining slots.

On the device side, the fix probably belongs in how the enabled lights are gathered and uploaded each draw. That code should rebuild the packed lists from the current enable state, not trust stale counts. The effect's own-lighting path and the frame recorder should share that same order. I'll confirm this against the device code before changing it.